The app's main menu (open the tool window, digital whiteboard, log in, open at login, quit and similar) lives only in the system tray. On desktops with no tray host, such as some Linux sessions, nobody can reach it. When there is no tray, the floating toolbar should offer the menu itself through an extra button, and the button should go away again once a tray appears. A right-click on the toolbar's drag grip should open the same menu in every case. The toolbar's bottom-left corner must not move when the button shows or hides.

Right now `Balk` builds a row with a `Greep` that only saves the position when the user lets go of a drag, then one `BalkKnop` per action with a symbol. Nothing in the toolbar leads to the menu. The `Elders` bundle it receives carries callbacks to the outside world. `Gereedschap` is gaining a third one, which opens the status menu at a rectangle (`Statusmenu::openBij`). So the toolbar can stay ignorant of `QMenu` and only hand over a rectangle to anchor the menu to.

I give `Greep` a second callback for its context click. I wrap the point as a 1×1 rect so the same `elders.menu` serves both uses. I create the button only when `elders.menu` is set, and hidden, because only the caller knows whether a tray exists and that can change at runtime through `systeemvakVeranderd`. The button needs its global position at click time, not at construction, since the toolbar gets dragged. So I set its block after creating it, capturing the pointer, and compute `mapToGlobal` when the click fires. This also needs a "menu" entry in the translation table.

`zetMenuKnop` returns early if there is no button or if its visibility already matches. It checks `isVisibleTo(this)` so the result holds even while the toolbar itself is hidden. The layout is `SetFixedSize`, so showing the button changes the window size. Qt keeps the top-left corner, but the toolbar is anchored bottom-left through `plek()`/`Plek::naarQt`. So I read `plek()` first, activate the layout, call `adjustSize`, then move the window back using `Schermen::hoofdHoogte()`. A test should check four things: toggling keeps the bottom-left corner in place, it widens or narrows the toolbar, a repeated call is a no-op, and without `elders.menu` nothing is created and the grip gets no menu.